Several gaps remain in the lookup grid and its drop-down.

A lookup column's special-cell colour, font and text, and a special row's settings, are not stored with the grid, so they are lost on reload. Only values that were actually set should be stored, so unset colour and font keep following the owner.

The grid's own OnMouseDown never fires for presses on records or on the special row. It should fire once per press, for either button.

Dragging across the drop-down's rows should choose rows and tell the owner, just as a press does.

The drop-down's tool tips should show even though it is never the active window.

Today TDBLookupGridMv::MouseDown handles two kinds of press itself: those inside the data rectangle and those on the visible special row. Every other press goes to TCustomDBGridMv::MouseDown. The path the lookup grid takes over probably never raises OnMouseDown, so a handler sees title presses but not presses on records. It also catches every press in the data rectangle, including one on a tree's expand box, which belongs to the dataset grid. I plan to count as a data cell only a point inside GetDataRect that NodeClick(X, Y, true) does not claim. Then I raise OnMouseDown once on the lookup path, before the left-button check, so right presses report too. Presses that fall through keep reaching the dataset grid's own handling. That handling is presumably where title presses get their event, and the test expects exactly one event per press there.

In TPopupDataGridMv, FUserChanging is raised around KeyDown, MouseDown and MouseUp with a hand-written try/catch that resets the flag. MouseMove and the auto-scroll WMTimer are not wrapped. Rows chosen while dragging, or while the timer scrolls during a drag outside, are therefore probably treated as programmatic changes, and the owner is not told. I add overrides for both and declare them in the header. I switch all of these to QScopedValueRollback, which restores the flag on any exit without the duplicated catch blocks. In MouseUp the rollback must sit in its own inner block, so that FUserChanging is already back to its previous value when the post-release logic for the special row and closing runs. That matches what the current code does.

For the tips: the drop-down never becomes the active window, so Qt suppresses its tool tips. Setting Qt::WA_AlwaysShowToolTips on the popup in its constructor is the simplest fix and leaves the shared tip handling alone.

Storing follows the pattern TColumnMv already uses, with StoredProperties and LoadProperties exchanging a QVariantMap. TGridColumnSpecCellMv writes Color, Font and Text only when the matching Assigned flag is set, and reads back only the keys that are present. This keeps unset values following the owner. Fonts go through FontToStoredText and FontFromStoredText, and colours through TColor as an int. TDBLookupGridColumnMv adds a nested "SpecCell" map only when that map is non-empty. On loading it passes through whatever the "SpecCell" key holds; an absent key becomes an empty map, which changes nothing.

A special row is not a column, so I give it free functions. These compare against a freshly built TSpecRowMv for ShortCut and ShowIfNotInKeyList. They write CellsText if it is non-empty, Value if it is not null, Visible only when true, and Color and Font only when assigned. Loading iterates the map inside BeginUpdate/EndUpdate, so the row reports a single change. Keys that are missing leave the current values alone, so loading assumes a row that is still close to fresh. The owners that hold special rows still need these calls wired into their own storing, for example the drop-down special row on other grids; that needs a look.

Tests should pin several things. OnMouseDown should fire with the grid as sender, once each for a right press on a record, a left press on a title and a left press on a record. A press followed by a drag to the next row should report both keys to OnRowSelected, while a release outside takes no value. Stored special-row and special-cell maps should hold colour and font only where set, and should round-trip through loading.